The web service client finds its Remoting.cfg settings through its own private rule. It uses the document's remoting path if one is set, and otherwise the program folder. Other parts of the remote code probably locate their data files another way, so the settings can end up read from the wrong place. The client should find Remoting.cfg the same way the rest of the remote code finds its data files.

Today the CWebServiceClient constructor calls a file-local SettingsPath(). That helper returns g_pDocument->remotingPath when a document exists and the path is non-empty. Otherwise it returns platform::ProgramFolder() plus "Remoting.cfg". The result is stored in settingsPath, and the SERVICE keys http, WebServer and alias are read from it through GetPrivateProfileString. Because of this one helper, the file pulls in TVCConfigDoc.h and Paths.h. It also makes the client depend on the global document. The remote code appears to have a shared DataFile resolver in remote/DataFile.h, so I call DataFile("Remoting.cfg") and delete the local helper along with the two includes it needed.

The main risk is the remotingPath override. I need to check whether DataFile still honours that configured path, or whether any callers rely on it and need updating. I also need to check the case with no document loaded, because the old code fell back to the program folder. A test should pin down that settingsPath matches DataFile("Remoting.cfg"), and that the three SERVICE values are read from that file. It should also cover what happens when the file is missing, where the values come back as empty strings.